When the trend window reads a long range from a slow laboratory, such as a month of readings, the pool monitor stops ticking until the read ends. Its timer falls behind and the process count on the main window freezes. The trend window's reads should run alongside the monitors so that ticks keep arriving at their interval during a long read. Asking for another load or a report while the window is still reading should run it once the read has ended, not collide with it. The command-line CSV report should read the same way.

Today the trend window reads through `*m_connection`, the data module's `SQLConn`, in `load`, `loadSensors` and `writeReport`. Each of these is queued through `whenNotWaiting`, so a load requested during another call's wait runs after that call. The trouble is that this connection carries every call of the window's thread, and calls under way there are taken one at a time. A slow `readSensorTrend` therefore holds up everything else on that path, including the pool monitor's work on each `TimerLJC` tick. The reading is correct; the rest of the program simply stalls behind it.

The connection layer now has lanes, and `callsUnderWay` is kept per `DbLane`, so a call on `DbLane::LongReads` no longer holds up calls on the ordinary lane. I want the window's reads on that lane. The data module gains `SQLConnReads`, but the window is constructed with a plain `TSQLConnection *`, and tests or callers may pass either kind. So `reads()` uses the given connection when its `lane()` is already `LongReads`. Otherwise it lazily creates its own connection on that lane, named `SQLConnReads`. Before each use it reconfigures that connection if its settings differ from `m_connection->settings()`, because a test or the settings file may have changed them since. Always creating a second connection would waste one when the caller already supplies a long-reads connection, and copying the settings once would go stale.

Moving to another lane opens a gap. `whenNotWaiting` probably only knows about waits on the ordinary lane, and the window's own read no longer counts as one. A refresh clicked mid-read would then try to start a second call on the long lane, which takes one at a time. I add `whenFree`, which defers to `whenNotWaiting` when the window is idle. While `m_reading` is set, it stores the work in `m_afterRead`, dropping any entry whose key is already pending, just as `whenNotWaiting` uses keys. A small RAII guard, `ReadUnderWay`, sets `m_reading` for the duration of the read. On leaving it clears the flag and, if work is pending, schedules it with `QTimer::singleShot(0, ...)`. That way the pending work runs from the event loop after the reading handler has returned, not nested inside it.

The wait now lets the event loop run, so the window can be destroyed while the read is still in progress. The guard therefore holds a `QPointer` and does nothing if the window is gone. `load` takes its own `QPointer` and returns after the read, or in the `Error` handler, if the window has disappeared, before touching the plots or the status label. `loadSensors` already works through a guarded `window` pointer. `writeReport` can also be called directly, not only through `report`. If a read is already under way it sets a status message saying so and returns that message, rather than starting a competing call. Otherwise it marks its own read and reads the report pages or records through `reads()`.

Elsewhere, the data module must create, configure and close `SQLConnReads` alongside `SQLConn`. The CSV report command should bound its range and read its records through `SQLConnReads`. `abandonedCalls` and `databaseThreads` take a lane as well. The header comments need updating to describe the long reads' lane.

The test should build a desk rig with the pool monitor running (215 processes) and make the lab's readings slow, so that a day of 288 readings takes over 2.5 seconds. It then opens a trend window on the data module's `SQLConn` and records every `TimerLJC` timeout. It should check four things: the status shows 288 readings, no gap between ticks (or from the start of the read to the first tick, or from the last tick to the end) exceeds two seconds, there are at least `readMs / 1000 - 1` ticks, and the process count still reads 215.